Rendering, converting, splitting and encoding each signal progress and cancellation in their own way. Some use a mutable bool cancel flag, some a callback that sets a bool out-parameter, and all of them return a bare bool. Callers cannot tell a user cancel from a full disk or any other failure without side channels such as a global "last write error". I want one progress-and-stop callback shape across these long operations, and results that say why they failed, so callers and tests can check for a cancel or a full disk directly.

Today RenderTracks takes a bool& pCancelRequest, which it checks and clears between chunks, plus an optional std::function<void(double)> for the fraction. It returns true only when the whole range is written. The converter's SetProg takes a lambda with a bool& pCancel, and ConvertRender has to thread a pCancelled flag out and bridge the logic's CancelRequest into it. FailureMessage reads LastWriteError() to decide whether a failure was a full disk. The root cause is that a bool return carries no reason, so the reason leaks out through flags and globals.

I'm moving RenderTracks to return Status and take a single Progress callable of (double, std::string_view) that returns false to stop. A stop becomes ErrorCode::Cancelled, and a failed write carries the file layer's DiskFull cause. The header comment says the size-limit refusal keeps its "作成データは4GBまでです" text and still happens before the file is touched, and that the header is finalised after a cancel or failed read. ConvertRender can then forward its Progress straight to SetProg and map Canceled or FailureText and FailureCode into a Status. FailureMessage becomes a check of the Error's code.

In the render tests, MixFixture keeps its Cancel flag. Its Render wraps it in a Progress that forwards the fraction, stops when Cancel is set and clears it, so the existing "Cancel is false afterward" expectation still holds. The tests must also pin down that a cancel yields ErrorCode::Cancelled, not just false. They should keep checking that the file stays valid with the chunks written so far, including the just-under-4GB case where the file is made and then cancelled.